The booth terminal interface takes LCD message types and lamp states as plain ints, so nothing stops a booth from posting a wrong or made-up code. Booths also have no place to report what the desk should act on when an incoming fax ends, an order talk ends, or a dial-around notice comes in. The booth services need typed LCD and lamp posts and a reporting channel that callers who don't care can leave out.

Today BoothTerminal::PostLcd and PostLamp take an int type. The line terminal stores that int and casts it down when it posts to the line. Nothing ties the value to the known LCD message set, and a lamp call could pass any message type. I'm switching both signatures to the LcdMessage enum from common/LcdCodes.h. I'm also writing down that `address` is the booth's panel and that a lamp takes kLampOn or kLampOff. Every override has to follow: the recording test terminal, the line terminal with its stored Message, the no-op terminal, and the fuzzer's type table. The line terminal can then pass the enum straight through instead of casting to int16_t. I still need to check that the LcdTerminal line's Post accepts LcdMessage.

For desk reports I'm adding a BoothOutbound reference to BoothServices. It defaults to NoBoothOutbound::Instance(), so existing aggregate initialisers that don't name it keep compiling. I prefer this to making the field required, because most tests and the office wiring don't care yet. The office probably routes reports to the engineer's notes for now. Tests should check through the recording terminal that a refused advance posts kAdvanceUsedUp rather than kError. A recording outbound should capture fax, order-talk, and notice reports.